Creating a uniquely named file in a folder looks up each candidate name twice: once to test whether it exists, and again in the exclusive creation. Under Wine, looking up a missing name means scanning the whole folder, so the extra look-up makes this needlessly slow in large folders. I want one look-up per candidate. The current guarantees must hold: never open or write through anything already there, including a dangling link, and treat a folder with the candidate name as taken. Also, after a collision the search should step to the next name in sequence instead of jumping to a new random start.

Right now `CreateUniqueFile` calls `GenerateUniqueName` on every attempt. That function walks candidates from a start value and tests each with `FileOrDirExists`. The first free-looking name then goes to `CreateFileA` with `CREATE_NEW`. So the winning name is looked up twice, once by the test and once by the creation. The test is also incomplete: a link leading nowhere passes it, and only the `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` retry saves us. Each retry calls `GenerateUniqueName` again, which draws a fresh random start, because the test-supplied start is consumed on first use. The sequence after a collision is therefore not predictable.

The exclusive creation already is the real test, so I'll drop the pre-check in `CreateUniqueFile` and let `CreateFileA` decide. I'll take the start value once, step the candidate by one (masked with `UniqueNameMask`) on each attempt, and build the name the same way `GenerateUniqueName` does. I'll pull the start selection and name formatting into small helpers in an anonymous namespace. That way both functions share them and the test hook `SetNextUniqueNameStart` still works for both. `GenerateUniqueName` itself keeps its existence-testing loop for callers that only want a name.

The catch is folders. The old pre-check rejected a folder name. Without it, `CREATE_NEW` on a directory fails with `ERROR_ACCESS_DENIED`, not "exists". So I'll treat access denied as taken only when `FileOrDirExists(name)` confirms something is there. That extra look-up happens only on that rare error. A genuine permission failure on a missing name still throws `InOutError`, as any other error does. The cap of 101 attempts stays. It also stands in for the wrap-around check, which `CreateUniqueFile` does not have.

The existing test plants a regular file at is-00001.tmp and a dangling link at is-00002.tmp. I'll add a directory at is-00003.tmp. With the start set to 0, stepping is now deterministic: 1 exists, 2 fails as existing, 3 is denied but exists. So the test can require exactly is-00004.tmp, with the content written and the planted file untouched.